When a script writes many lines to the engine log while the developer console's output box is full, every line makes the box lay out its whole text again. This happens even when the console is hidden. Printing hundreds of lines therefore costs a noticeable amount per line and slows frames. Output should stay cheap no matter how much is written. Every line must still reach the box in order and keep to the length bound. It must be there when the console is shown, before the GUI is drawn, and whenever the console's output is read.

Today handleCommandOutput appends each piece of text to mOutput and trims it to MaxOutputLength on every write. It then calls setText on the output box, moves the caret to the end and calls ensureCaretIsVisible. Python writes one print in several pieces, so a single printed line can reset the box's text more than once. The box lays out its entire text on every change, which takes about 1.5 ms with a full box. Trimming also erases from the front of the string on every write once the bound is reached, which moves the whole text each time.

I'll keep collecting into mOutput and only mark that output is pending. A new flushOutput does the trim, setText and scroll, and it does nothing when no output is pending. Engine::frame calls it after the gui module and before graphics, so each frame's output lands in the box once, before drawing. handleShown also flushes, and a getOutputText accessor flushes before returning the box text, so readers never see stale text. Writes trim only once mOutput passes MaxOutputLength plus a chunk of a quarter of the bound, so the cost of moving the text is shared across many lines. Any flush trims back down to the bound. I prefer deferring the work to making the box append more cheaply, because even a small change to the box makes it lay out everything again.

While I'm in the trim, I'll fix two edges. Searching for '\n' from cut misses a line feed at cut - 1, and in that case starting at cut already keeps whole lines. If the only line feed is the last character, erasing through it would empty the output, so in that case I'll keep the tail from cut instead. The test fixture's outputText should go through getOutputText, and a separate boxText should read the raw box. A test should check that every line reaches the box in order when hidden then framed, shown then framed, hidden then shown, and hidden then read. The benchmark should write its lines inside engine frames.